The frame-rate benchmark for the run page reports how busy the busiest threads are, but busy is not the same as starved. Now that decoding runs on worker threads beside the camera callback and the GUI, a thread can look idle while it is really waiting for a free core. Nothing in the report shows that. It also can't tell a frame that never reached the view from one the view received but never painted. The report should show both, and cover enough threads to include the decoders, so a reader can see where frames are lost.

Today the measurement warms up for a second, then resets `shown` and samples `ThreadCpuMs` before and after the timed run. It prints the shown rate against raw decode and lists the top three threads by CPU time, as a share of one core and as milliseconds per shown frame. `shown` only counts frames the view actually paints, in the handler that takes the lag. So when the shown rate falls short of the camera rate, I can't tell whether the frames never arrived at `view.UpdateImage` or arrived and were overwritten before a paint.

The first addition is a `handed` counter. It goes up in the `SigImageUpdated` handler right after `view.UpdateImage`, and it is reset to zero beside `shown` after the warm-up so both cover the same window. I print it as a rate next to the shown rate. If handed is close to the camera rate and shown is lower, the loss is in painting or coalescing. If handed is already low, the loss is upstream in decoding or the slot.

The second addition is run-queue delay per thread. `/proc/self/task/<tid>/schedstat` holds three numbers, and the second is the time in nanoseconds the task spent runnable but waiting for a CPU. I read it the same way the CPU-time helper walks the task directory, probably. I list the tids under `/proc/self/task`, open each file, split the trimmed contents on spaces, and keep the second field divided by 1e6 as milliseconds, keyed by tid. I sample it right after the CPU sample on both sides of the timed run. The printed figure is the difference divided by `elapsed * 10`, which turns milliseconds over seconds into a percentage, the same scaling the CPU share already uses. A thread with a low CPU share but a high wait share is starved, not idle. That is the case I suspect once two decode workers compete with the callback and GUI threads.

I raise the listing from three threads to four. With the decode stage there are now more threads doing real work: the camera engine, the callback, at least two decoders and the GUI. Three entries would hide two of them. I keep sorting by CPU time, and I look up the delay by the same tid so each row matches.

Edge cases need care. A thread that starts during the timed run has no entry in `delayBefore`, and `QMap::value` returns 0. Its whole lifetime delay is then counted, which is correct because it all falls inside the window. A thread that exits before the second sample drops out of `cpuAfter` and is not listed at all. If the kernel doesn't expose schedstat, or the file has fewer than two fields, the thread is skipped. The delay then reads as 0 %, so that column is only meaningful on a kernel with schedstats. The delay sample runs just after the CPU sample, so the two windows differ by a few file reads, which is negligible against a run of seconds.

This is a measurement tool, not a pass/fail test, so there is no assertion to add. What I want to check by running it is that handed never exceeds the camera rate and is at least the shown rate. I also want the wait percentages to stay plausible, between 0 and 100. The decode stage's ordering and drop rules are pinned separately by its own unit test.